When the main window closes while acquisition is running and the frame has stopped answering, the close sequence can wait indefinitely on a device that will never reply. The window should disappear at once. If the close then takes longer than its allowance, the process should be ended. A frame that still answers must close normally and must never trigger that early exit.

In this test fixture a window is started acquiring through its hot key, the device work is finished, and then it is closed with CloseSequence. While the chart is reading, the close sequence waits on the frame. If the frame has gone silent, that wait can last as long as the device's timeouts allow, which is probably longer than anyone will tolerate at shutdown. I want the window hidden immediately. I also want a bounded allowance after which the process is ended. The window needs a hook for the overrun action, SetCloseOverrun, so a test can observe the overrun without the process actually exiting. The real default presumably terminates, and that wiring still needs checking.

The test runs both cases in one loop so the contrast is explicit. An answering frame leaves the overrun untriggered, and a frame silenced with backend->FailAll(Fault::NoReply()) triggers it. In both cases the window must be invisible right after CloseSequence. The test clears the faults at the end of each pass and waits for scanMode before closing, so the read is really in progress when the close starts.